The line-pair tests check that framing and line code set through the monitoring and through functions reach the driven E1 lines. They do not check the line-interface setting, though. In monitoring, both receivers should go to high impedance. In through mode, only line A should become terminated and line B should be left alone. A regression in the GPIO pins that drive this would go unnoticed. Separately, a leftover unused local in the FAS-error test should go.

Today the framing test sets line code via SetHDB3AIM and framing via SetFrameType, then checks the CE1Line state. It never exercises SetLineInterface1 on either function. The hardware result of that call is a GPIO level. Judging from the expectations I plan, the pin is probably GPH5 for line A and GPH4 for line B, where high means high impedance and low means terminated. I want the test to pin that mapping down, because a swapped pin or a through function that touches both lines would be a quiet but real fault on the board.

I'll extend the existing test instead of writing a new one, since it already holds both the monitoring object m and the through object t in the right order. After SetHDB3AIM, I call m.SetLineInterface1(0) and expect both H5 and H4 high. That order matters: it puts both pins in a known high state before through runs. Then t.SetLineInterface1(0) should pull H5 low and leave H4 high. The messages will say "line A terminated for through" and "line B untouched", so a failure explains itself. I read the levels through board().pinLevel with qv::gpioPin('H', n), which avoids hard-coding raw pin numbers. Whether the implementation already drives these pins this way still needs a look, and the production side may need adjusting.

Separately, in FasErrorsOnLineBCountOnChannelTwoOnly the local `first` copies the record list but is never used. The assertions go straight through GetLog(), so I drop it.